Today the forwarder that passes a launch request to the running copy of the program is also where the request's calls get collected. Callers have to queue Activate, Open and ActivateAction on it, and then send. A launch request cannot say what it would send without holding a forwarder and a bus, so its calls cannot be built or checked on their own. What is wanted is to describe the calls as plain data and hand that data to the forwarder to deliver. Delivery and its answer should stay as they are.

Right now ApplicationForwarder holds a mutable list of QDBusMessage, m_calls. Its add helper builds each message against the service's object path and interface name. activate, open and activateAction append to that list, and send moves the list into a Sending state, clearing it with std::exchange. So the forwarder is both the place the calls are recorded and the thing that sends them. LaunchRequest::forward has to take a forwarder by value just to record its calls into it, which ties describing the request to a live bus connection.

I want the calls to be a value type of their own, probably ApplicationCalls, with activate, open and activateAction. It keeps a list of method names and arguments and knows nothing about buses. send then becomes a const method that takes the calls, along with the context and the done callback. It builds the QDBusMessage list there, so the forwarder carries no state between uses and can be const. I keep the message building inside the forwarder rather than in the calls type, because the bus name and object path belong to the forwarder. LaunchRequest::calls just returns the calls, and whoever forwards pairs them with a forwarder. The caller-pid key also moves into the calls type, and ApplicationService points at it, since both sides need to agree on it.

The empty case stays as it was: with no calls, the answer still comes through a zero-delay timer on the context rather than right away. Sending still goes through Sending and sendNext without change. I need to include QDBusMessage directly now. The forwarding test should build the calls separately and pass them to send, and it should still expect both ActivateAction and Open to arrive, or to warn when they are never answered. The LaunchRequest tests can now compare the calls it builds without any bus.